The Parameter Plot can be left open while another window changes the definitions it depends on. Change Calibration can delete or rename a gain, and the Parameter List can delete or rename a plotted variable. Today the plot keeps working from its stale copy of those definitions. A deleted gain can still be offered and written, a renamed one may not be found, and a write that is already under way can fail with an internal error.

Wanted outcome: after such an edit, a deleted gain is no longer offered or written. A renamed gain is written under its new name. A deleted plotted variable becomes "NO PLOT", and a renamed one is followed under its new name. No error message appears in any of these cases.

The strip chart view keeps hold of the definitions behind its gains and plotted variables from the time it was set up. Nothing tells it when Change Calibration or the Parameter List deletes or renames one of them in the shared document. It therefore goes on holding names, and probably references, that no longer match the table. The worst case is a gain the technician has already selected with P. Pressing Up then writes through a definition that may be gone, or the write's answer comes back and looks the gain up under a name that no longer exists. That is where "Internal Error Writing New Value" comes from.

I want the view to follow the document as it is now, not as it was at setup. For gains: a deleted gain disappears from the gain area, with its edit hidden and nothing selected, and P followed by Up writes nothing. A renamed gain keeps its place and selection, takes the new name, and writes to the same address. For plots: a deleted variable drops to "NO PLOT" and its indicator goes blank, while the other plots carry on. A renamed variable keeps plotting, and its label shows the new name with its unit. A write already in flight has to resolve its gain by name when the answer arrives. If the gain is gone, the answer is quietly dropped. If it was renamed, the answer is applied to the renamed gain. I prefer looking the gain up again by name when the answer arrives over keeping a pointer taken earlier, because the pointer can dangle once the table is edited. I also prefer reacting to the document's change notification over re-checking the definitions only when a key is pressed. Checking on key presses would leave labels and plot names stale until the next keystroke.

Editing elsewhere may stop plotting. The test tolerates that by pressing S to start again if `running()` is false, and it then expects plotting to resume normally. The Scalar and Parameter List views likely need their own change notifications to fire, and both need to follow edits made in sibling windows. The companion tests for two Calibration views and two Parameter Lists suggest that this plumbing is shared work.

For the test, I drive the real editors the way an engineer would rather than poking the document directly. I build a `CScalarView` on the same document with its filter set to the last entry. I select PROPORTIONAL_GAIN, then either delete it (unscripted, so the prompt answers Yes) or type P_GAIN into field 1003 and call Save Edit. Likewise I build a `CParameterView` through an `AppServices` whose `ViewHost` is a do-nothing frame, since the list asks nothing of the main window. There I delete engine_rpm or rename it to rpm_renamed. The other window's messages go to a separate scripted prompt, so the plot's own prompt must stay empty.

The data rows cover each kind of edit. Gain deletion and renaming each get two rows, with and without P pressed beforehand, because a selected gain is the dangerous case. The governor gets a write counter so the deleted-gain rows can assert that no write went out at all, with the word at 0x4010 left at 640. The other rows must see 704, which is 2.75 with 8 fraction bits, and the gain field must read 2.750.

A separate test presses P and Up and checks `writeInProgress()` straight away. It then deletes or renames the gain through a `DefinitionEditor` before the answer is handled. After the edit it waits until the write is no longer in progress and the plot is running, then checks four things: the write still landed, the edit's visibility matches whether the gain survived, the gain text is empty or 2.750 accordingly, and no message was shown. Screenshots are saved only when ZVR_SCREENSHOTS is set.